The LUCKY NUMBERS tab of the Ticketwise window is empty. It should carry the lottery picker: a large number display, four choices (Pick 3, Pick 4, Pick 5 and Pick 6), each with its caption, an "Enter" button, a state list that stays hidden, and the note that numbers are random and do not guarantee a win. Pressing Enter should draw numbers for the chosen game and show them. Keyboard tab order should follow the intended sequence, and the window's default font should be MS Sans Serif. The draw should be reproducible in tests, so the random source has to be something a test can supply.

Today the Form1 constructor takes only a log path. It builds the tab control and fills the MANAGER page with the ListView1 log. It then adds LUCKY NUMBERS and LOTTO PLUS as bare pages and loads the log in Form_Load. There are no controls for picking numbers and nothing that draws them. The window font is left at Qt's default, so any control I add would not match the intended look.

The draw needs a random source. Calling a global generator inside the form would make the results untestable, so I will have the constructor take a RandomSource by reference and keep it as m_random. main creates a SystemRandomSource and passes it in. The startup tests hold their own SystemRandomSource member and pass it to every Form1 they build, including the one that relies on the default log path. I will also expose a GenRndNumber(Upper, Lower) member that forwards to the free function of the same name. Its header comment says it works in 16-bit arithmetic and throws std::overflow_error when the range does not fit. That helper probably lives with the draw code, and I still need to confirm its location and exact behaviour.

The Enter logic does not belong in the form. The new luckynumbers header describes it as data: six hidden number fields, base draws of four digits from 0 to 8 followed by two numbers from 1 to 43, and one GameRule per option. Each rule gives the Text7 element that shows the result, any extra draws (1 to 34 for Pick 5, 1 to 49 for Pick 6), the order in which fields are shown, and whether all values must differ. Command1_Click therefore only passes the options, the number fields and Text7 to DrawLuckyNumbers together with m_random. DrawLuckyNumbers lives in other code that I still need to check.

Creation order matters because Qt stacks later siblings on top. The six hidden number fields are created on the form itself before SSTab1, so they sit beneath the tab control. The three Text7 fields share one rectangle and are created from element 0 upward, which leaves Text7(2) on top. I set the form font to MS Sans Serif 8.25. Text7 uses 24 point and the Pick captions use 13.5 point. Combo1 is editable, holds the state list with item data 0, shows "LOTTERIES", and is hidden.

Tab order cannot follow creation order. The numbers are sparse: the hidden fields take 0 to 5, SSTab1 6, ListView1 7, Text7 15, 28 and 29, Command1 20, the options 21 to 24, and Combo1 30. Each focusable control is recorded under its number in an ordered map, and after all pages are built I chain setTabOrder across the map in ascending order. Labels take no focus, so their numbers in the table are never registered. The option buttons carry their captions as accessible names, because each caption is a separate label placed next to its button.

Tests should inject a scripted random source. Pressing Enter with each option selected should fill the Text7 element named by that game's rule with values in the right ranges, in the rule's field order. Pick 5 and Pick 6 need a case where the script repeats a value, to show that the draw is retried until all fields differ. Further tests should check the object names of the new widgets, which ones are hidden, that Combo1 shows "LOTTERIES" with the full state list, and that focus moves through the controls in ascending tab-order number.